The fast row-decoding loop cannot tell from a pair entry alone that the entry already holds a complete literal. A complete literal is one with no escaped channels, or with its single escape resolved inside the same entry. Today the loop has to look at the token and the escape fields separately before it can take its quick path for plain literals, and that slows the most common case. Each pair entry should carry a ready-made indication that it is a whole literal, so that the loop can branch once. Runs, literals with escapes still pending and empty entries must never carry that indication.

Right now `MakePairTokenBits` gives each token its token number at `PAIR_TOKEN_AT` and its escape count at `PAIR_LEFT_AT`. `FillPairBlock` then fills the blocks. Where an entry has no escapes left, it copies the pair as is. Otherwise it builds `taken` by subtracting one from the escapes-left field and setting the taken bit, and lets `FillBlock` put in the first escape wherever that code fits. The fast loop can work out "whole literal" from these fields, but it needs several masks and compares to do it. I would rather spend one bit in the entry, bit 30, just above the token's bits 21..29, and have the table builder work it out once.

The mark goes in two places. In `MakePairTokenBits` it goes on every token below `LITERAL_TOKENS` whose `TokenEscapes` is zero, so runs never get it. In `FillPairBlock` it goes on `taken` only when `PairEscapesLeft(pair)` was exactly 1 before the decrement. A literal with two or more escapes still has some left after the first is taken, so it stays unmarked. Entries where the escape code does not fit keep the plain `pair` as the fallback `FillBlock` is given, so they also stay unmarked, which is correct. Adding the bit cannot carry into anything, because bit 30 is clear in `pair`. Entries of length 0 never go through these paths and should stay 0.

Other code has to change as well. `PairToken` currently shifts the whole word down, so it has to mask to 9 bits now that bit 30 sits above the token. The header's layout comment needs the new bit documented. The decoder's table of whole-literal codes is probably indexed by the entry shifted down to the token, so it needs a bias for the mark. Tests should cover mostly escape-free literals mixed with short runs at many row widths, because the fast path writes bytes near row ends. They should also cover a stream that fails mid-row and check that the rest of that row stays zero.